Each delay line stores every position only once. A group of eight writes that crosses a line's return to 0 therefore cannot be handled as one contiguous run. I want any stretch of consecutive positions to read and write as one run. Output and line contents must stay bit-identical to the reference model, through mode switches and resets.

The storage is moving to a layout where line k keeps position p twice, after a lead of cells: once in the cycle and once in a copy one cycle length further on. That cycle length is delayLength[k] + 1, so the copy's placement depends on the length in force. Today updateParameters copies the mode's lengths straight into s.delayLength whenever delayLengthsFor returns a list. That leaves the copy misplaced for the new length. It also drops positions that fall outside a shortened cycle, and a longer mode must later find them as they were. The test on a position beyond a shortened length checks one such value.

Fixing this inside process would be more awkward. Lengths change only here, so I hand them to setLineLengths, which lays down the copy and moves positions into and out of the side store. reset then has to clear that side store as well. Otherwise stale values come back on the next mode change. The tests should read through positionValue and compare bit for bit against the model, across blocks and every phase of the wrap.